The test support code is verbose. Every test that points the program at an album has to build the full settings lines from the album path and then write them, and the per-track description uses its own record type. Tests should say this in one plain call, so they stay short and easy to read.

Right now `writeAlbum` builds the track records and notes from a `TrackSpec` that has named `title` and `lineside` fields. It then writes the settings by passing `f.settingsLines(path)` to `f.writeSettings`. Every caller repeats that two-step settings pattern. When a test needs one changed setting, it copies the vector, edits an index such as `settings[12]`, and writes it back.

I want `writeSettings` to take the album path directly and, where needed, a small set of line overrides. Then `writeAlbum` and the other helpers pass only the path. `TrackSpec` becomes a plain pair, probably a title and a lineside number, so the loop reads `.first` and `.second`. The records and notes come out the same as before. I must check that `numbered` and every other builder of `TrackSpec` still compile against the pair form. Any override I pass should keep the same settings lines that the old index edits changed, and I need to confirm how the override numbers map to those indexes. A test should show that settings written from just the path still load the album the same way as before.